When a user clicks an item in a list box, or opens a combo box's list and picks an item, the control's simulated user action does not move the keyboard focus to it. A real click does. Focus-dependent behaviour and notifications therefore differ from the native toolkit, and headless and Qt sessions can drift apart.

Today ComboBox::UserSelect checks that the window is enabled and the index is valid. It then sends CBN_DROPDOWN and, if the selection changes, CBN_SELCHANGE, then CBN_CLOSEUP. After each notification it re-checks FromHandle on the saved handle in case a handler destroyed the control. ListBox::UserSelect applies the selection rule straight away and never touches focus. I'll call SetFocus first in both, since that is what the mouse press does before anything else.

SetFocus can run focus-change handlers in the parent. Those could destroy the control, so I'll save Handle() first and bail out when FromHandle returns null, the same guard the combo already uses between notifications. The list box needs that handle captured too. The header comments should say that the user action takes focus. A test should check that after UserSelect, GetFocus is the control. It should also check that a parent destroying the control on focus change stops the rest, with no selection notifications sent.